This file runs its own `pragma table_info` query to learn a table's column names before inserting a row. That duplicates column-lookup logic that the database layer should keep in one place. Row inserts should get their column list from the project's shared table-metadata lookup, so there is a single source of truth and the file needs fewer Qt SQL includes.

Today `insertRow` calls a local helper, `columnsOf`, which builds a `QSqlQuery`, runs `pragma table_info` on the `SqlName`-quoted table, throws `DatabaseError` with the driver's error text if that fails, and collects column index 1 of each result row as the name. The helper is the only reason this file includes `QSqlQuery` and `QSqlError`. I plan to delete it and build `known` by iterating `TableColumns(db, table)` from `core/db/TableCatalog.h`, appending each `TableColumn`'s `name`.

Centralising the lookup is better than keeping a private copy, because any future fix to quoting, caching or error handling then applies everywhere. I still need to check that `TableColumns` throws `DatabaseError` on failure and handles quoting the way the old code did. Otherwise an unknown or misnamed table could start yielding an empty list and rejecting every column, where before it raised an error. The two Qt includes can go only if nothing else in the file uses them. A test should pin down that inserting into an existing table still succeeds, that an unknown column is still rejected, and how a missing table is reported.